Producing a signature currently passes over the window hashes twice. The hashes are computed first, and then every complete 64-hash block is read back afterwards to find its maximum. On large inputs the hashes have already left the nearest cache by the time that second read happens. The block maxima should come out of the hashing pass itself, while the values are still in registers or hot cache, with the widest vector level doing both in one sweep. The hashes and block maxima must stay bit-for-bit the same on every vector level, for any input length.

Today `WindowHashes::Compute` either hands the whole input to the `whole` kernel or walks it in `kPiece` chunks through `ComputePortable`. That function runs up to `kChains` independent chains over parts of the chunk and then calls `kernels.windows` on each chain's part. It has no notion of blocks. The caller in the signature generator later runs `MaximaOf64` over every block that became complete. For big inputs that is a second full read of the hash array, long after the piece-by-piece processing was designed to keep data close.

I want a variant of `Compute` that also takes a maxima pointer and fills one maximum per whole 64-hash block. `Compute` becomes that variant with a null pointer. The chain loop moves into a shared `Chains` routine, and `ComputePortable` keeps its old meaning by calling it without maxima. The routine picks a strategy per kernel level. If the level has a `whole` kernel, I run it and then `maxima64` over `count / 64` blocks; there is nothing finer to fuse into. If `Kernels` gets a fused `windowsMaxima` entry, I call that. Otherwise I run `windows` and then `maxima64` over the same chain part right away, which still reads hashes that were just written. Only AVX2 and the AVX-512 row get the fused kernel. The portable and SSE4.1 rows get a null entry, which keeps the change small while still giving those levels the cache-local benefit.

For AVX2 I pull the eight-lane body of `WindowsAvx2` into an inline helper that stores the eight windows and returns the vector. The `back` shift amounts become a literal 32 down to 25, the same values the old subtraction produced. The fused kernel takes the helper eight times per 64 positions and folds each result with `_mm256_max_epu32`. It then reduces the lanes: the high half against the low half, then two shuffles, and stores lane zero. A remainder of fewer than 64 positions goes through plain `WindowsAvx2`, so no maximum is written for it.

Alignment is the main edge case. The maxima only line up if every chain starts at a block boundary. So with maxima I round `part` down to a multiple of 64, and only the last chain takes the odd remainder. I also assert that `kPiece` is a multiple of 64, so that piece offsets map to `maxima + at / 64`. I still need to check that `kChains * kMinPerChain` keeps the rounded `part` non-zero in practice. If it did not, the early chains would simply get empty parts. A trailing partial block never gets a maximum here. The caller has to start the call at a block boundary and fill partial blocks itself.

That caller needs to change as well. It first hashes plainly up to the next block boundary. It then calls the maxima variant from there to the end, with the maxima pointer at the matching `blockMax` slot. Afterwards it computes the maximum of any block that began before this step and is now complete. Its `blockMax` sizing has to cover the blocks finished in the step.

A test should compare the hashes from the maxima variant with those from `Compute`, and each maximum with a scalar maximum over its 64 hashes. It should do this on every level, with lengths below 64, not a multiple of 64, at and above the multi-chain threshold, and spanning several pieces. It should also confirm that slots past the last whole block are left untouched, and that signatures built by feeding input in odd-sized steps are unchanged.